When the program is killed while it writes a file outside the folders cleaned at startup, the partial file is left behind. This covers a backup copy sent to another folder and a picture the image tool saves where the user chose. Today only a backup's destination is remembered, and only one at a time. Any such leftover partial file should be removed at the next start, and the user's own files with similar names must stay untouched.

Right now the settings hold one string, SauvegardeEnCours under the "Base" section, naming the destination of a backup that is still being copied. That is enough for one backup. It is not enough for the whole-file writer in general: the image tool can also write a partial file wherever the user picks, and several writers can be under way at once on different threads. So I am replacing the single entry with a list, PartielsEnCours, kept under "Fichiers". I am declaring it in the Reglage enum and adding liste() and ecrireListe() beside the existing readers and writers. The usual store() returns one shared QSettings object that is tied to the configuration folder, and I don't want writer threads touching it. These two functions therefore open their own QSettings on the user's ini file each time they are called. ecrireListe() syncs to disk before returning and reports false if the store could not be written. An empty list removes the key. A read-change-write of the list is not atomic on its own, so the callers serialise it, which the header comment states.

The writer records the name before it creates the file, and forgets it once the file has been validated or abandoned. It skips names that the start would remove anyway. At startup, only names that are absolute and end in the partial suffix are acted on. The test should cover a backup interrupted before the next start, one interrupted before the next backup, and an interrupted picture. In each case it should check that the partial file goes away while neighbouring files with similar names stay.